The frequency plan on the Network tab misplaces modules. It prefers the live reading over the plan, so a planned frequency that differs from what the radio reports is never shown. It also files each module into a band by its position on the repeater, not by its frequency. A frequency entered in the other band then lands on the wrong scale. The view should show the frequencies being commissioned, each on the band where it actually lies.

Right now Pick returns the live value when it is known and falls back to the plan otherwise. A planned change is hidden whenever the site already reports a frequency, yet the plan is the thing being commissioned. I'll reverse the preference: plan first, live as the fallback. Place also takes a subGigahertz flag from its caller. That is false for the gateway radios and m >= 2 for repeater modules. So a value typed into the wrong band still gets drawn on the slot's band. Deriving the flag from the parsed frequency (hz < 1.5e9) is simpler and honest, and the callers stop passing it. The header comments on Placement and PlaceModules need to say the same.

The gateway clash check compares the chosen values, so it now probably reflects the planned frequencies too. The drawing side probably needs its scale derived from the placements, since the bands can now hold values outside their nominal range. Tests should check three things: a planned value overrides a live one, a live value shows where the plan gives none, and a 2.4 GHz value on an SX1276 slot lands in the 2.4 GHz band.